The terminal legend strip is blanked with the terminal's plain default attributes, so on a light-themed terminal it shows as a white band with bright white and yellow labels that can barely be read. The strip should always look like the window version's strip, with a fixed dark background and white and yellow keys, whatever terminal theme the user has.

Right now TerminalLegend::draw writes kPlain, a full attribute reset, before filling each strip row with spaces. The strip therefore takes the terminal's default background. kKeyColour and kPlaceColour use bright white (97) and bright yellow (93) from the basic palette, and many themes remap those entries. On a light theme the labels end up bright on white. Both the background and the foreground colours are at the mercy of the theme. I plan to pick colours from the 256-colour cube, which themes don't normally remap: index 16 for black, 231 for white, 226 for yellow. I'll add a strip background escape for the blanking pass. I'll also give each label colour that same 48;5;16 background, because each label colour starts with a 0 reset, and without the background the label cells would fall back to the default.

Terminals limited to 16 colours will probably approximate these indices, which is acceptable. kPlain stays the trailing reset, so anything drawn after the legend is unaffected. A test should pin down that the blanking output starts with the black-background escape before the spaces, and that the key and place label sequences carry both the foreground and the background.